The demo game's generated assets cover only pictures, scenes and faces. The game also loads typing blips, sound effects, songs and movies, and those folders come out empty. The generator should also produce well-formed sound, music and movie files. That way the demo runs with audio and video and the media loaders have real files to read.

Today the header declares only writePictures, writeScenes and writeFaces, and assetKinds lists just three kinds: MAINCG, CG and KAOCG. I'll declare writeSounds, writeMusic and writeMovies next to them, each with a comment on what it writes. I'll also grow the kinds table to six, with entries for WAVE, MIDI and AVI, so that writeAll picks them up. Giving each kind its own generator file keeps to the existing one-file-per-kind pattern and avoids a catch-all media writer. The top comment has to name the new files.

The blip file is the subtle part. CAPI.WAV gives each voice v the bytes v*1000 to v*1000+999. The start-up sound plays bytes 2001..6000 of the same file, so a blip must fade to silence before its slot ends. Tests should check that CAPI.WAV is mono at 11025 or 22050 Hz, holds at least 10000 data bytes, and sits near silence at offset 850 of each slot. The effects need sane durations. The songs should be format-1 MIDI with at least three tracks, each ending in an end-of-track event.